In the individual-room panel used for interior finishing, a room's results can't be reached from the room panel itself. Users can't switch the panel between entering parts and viewing results. They can't have the stored results of the room they pick shown beside the list. In the result view they can't choose which part group of the result grids to see (floor through miscellaneous). They also have no way to end finishing mode from the panel's menu button. Choosing 構造主体 or 意匠主体 does nothing visible. The panel should offer this input/result step, the "指定部屋結果のみ" option, group choice, and a way to leave finishing.

Today the room panel header declares RadioGroup17Click for the item kind, RadioGroup25Click for faces, and the Button30 and BitBtn handlers. Nothing handles an input/result step, and RadioGroup22 (構造主体 / 意匠主体) has no click handler. The panel knows nothing about results. The only way in is the run panel's ShowFinishGroups. The panel can't ask for a schedule check, open or close the results side panel, or pick a grid group. Those pieces live in the finishing run and results panels, which the panel doesn't own.

I'll follow the pattern already used by Repaint. I'll declare std::function hooks on RoomPanel for the schedule check, groups for a room, showing and hiding the result panel, choosing a result group, leaving finishing, and the finishing-mode list. Tcomplex then wires them to finiRun_ and finiResults_, the finishing-mode list hook to finiNaming_, and the leaving hook to its own leave steps. The alternative is to hand RoomPanel pointers to those panels. That would tie it to their types and break the existing style of callbacks through the window. CheckSchedule returns bool, so the panel can make the groups at once when the schedule is clear. If it isn't clear, the panel leaves the run panel's check list to wait for 計算実行. Rooms pass as their place in the floor's rooms. ShowRoomResult takes the list number k and needs to map one to the other, probably through the kind-1 count that PaintRoomList now records in ListRooms.

New handlers are RadioGroup23Click, CheckBox41Click and RadioGroup22Click. Private helpers are ShowRoomResult and CloseRoomResult, NarrowListBar for the bar above the plan beside the result grids, and ShowInputItems and ShowGroupItems. The last two swap RadioGroup17 between the six input items and the part groups. For this I need members for the check box, a resultShown_ flag, button30_ and bitBtn14_ so their caption and state can change, and step23_. I also need listHidden_, to remember what the finishing list hid in Panel107 so it can be restored exactly.

One edge case is that Pull() must not read RadioGroup17 as an item kind while it holds part groups. In the result step ItemKind has to keep its old value. Another is that hiding the result panel must not close the shared results view when that view is open for its own use. HideRoomResultPanel guards that with ResultOpen. Closing while a room is shown should save its grids first. Leaving finishing has to put Panel107's hidden widgets back and restore Button30's caption.

A test should check a few things. Switching to 結果 and back restores the six items and keeps ItemKind. Checking the box and picking a room shows that room's results, and unchecking hides them. Choosing a part group in the result step calls the group hook with the first five indexes. Leaving finishing restores the list bar and Panel107's widgets.